When a plug-in window cannot fit to the right or left of the host window, it is placed at the top of the screen, just below the host's menu bars. That puts it far from the host even when there is plenty of free space directly under the host. If that space is available, the plug-in window should go under the host, keeping it visually attached. The top-of-screen spot should only be a fallback.

Today `placeBeside` tries the right side of the host, then the left side, and stacks below any window already occupying that spot. If neither side fits, it falls back to a position just under the bars, at `bars + 1 + 8`, and stacks there as well. I want a middle step. When neither side fits, the window should be placed under the host, left-aligned with it and separated by the same 8-pixel gap the side placements use. Only if that position would run past the screen bottom should the bars fallback apply. The check should mirror the side cases, testing that the whole window rectangle fits inside `screen`. It should probably also avoid taken rectangles in the same way, which I still need to confirm against the stacking helper.

For tests, a 1300×600 host on a 1000-high screen should now give {0, 608}, since 608 + 300 fits. The two bars-fallback cases need a taller host, 800 high, so that 808 + 300 overflows and they still exercise the fallback and its stacking below an existing window. The test name should describe the new order.